The phone book's confirmation before deleting something is a generic warning with three buttons, Yes, No and Cancel, where No and Cancel mean the same thing and none of them names the action. It should look like a normal desktop delete question: a "Удалить" button beside "Отмена", the delete button as the default, and Esc or closing the window cancelling. Separately, the "Статус" context-menu item needs a different keyboard accelerator letter.

Today `desktopPrompts` builds the `ask` prompt by calling `QMessageBox::warning` with Yes, No and Cancel, and Yes as the default. The `BookPrompts` contract says only Yes proceeds, so No is a redundant second way to refuse. The standard buttons also carry generic labels, which fit a delete poorly. I want a shared helper in DialogLook that sets up a `QMessageBox` for this case. It uses a warning icon, only Yes and Cancel, with the labels "Удалить" and "Отмена" translated under the "zrk::DialogLook" context, Yes as the default and Cancel as the escape button. The `ask` lambda then builds a box on `owner`, passes it to the helper, runs `exec()` and casts the result back to a `StandardButton`. Callers therefore still compare against Yes and need no change. I should still check that none of them tests for No, and update the `ask` comment.

A test should pin down that Esc and the close box give Cancel, that the "Удалить" button gives Yes, and that the box has only those two buttons. While in `buildMenu`, I'm moving the "Статус" accelerator from С to а. The old letter probably clashes with another item in that popup menu, so I need to check the other accelerators there.